When the queue or its spool fills up, the log notices say that "sources wait and the intake refuses records", whoever was actually turned away. The "room again" notice then fires as soon as any record gets in, even while a followed file is still held back. Operators get told the wrong thing. The notices should name who is held back: followed files that wait and offer their lines again, or intake posts that are refused. "Room again" should appear only once every held-back source has got in, and it should name those sources. This applies to both the spool and the in-memory bound.

Today the queue decides on its full and room notices without knowing what kind of record it is handling. The first refused append, whichever path it came by, logs a WARNING. For the spool that reads "is full (max_spool_bytes reached, or the disk is full): sources wait and the intake refuses records until delivery frees room". The next append that gets in logs an INFO, "has room again: sources go on and the intake accepts records". Any further flapping within the minute stays quiet. The test pins exactly this: it fills the queue with plain `Msg` records, sees one WARNING, frees room, and sees one INFO after a single `tryAppend`.

That wording is wrong in two ways. A refused intake post is not retried by us. It is refused, and nobody waits. A followed file refused through `appendBatch` with its position does wait, because it offers the same records again later. So "sources wait" is false when only posts were turned away. Worse, "room again" after one small post fits tells the operator all is well while a followed file is still stuck behind the bound. The queue cannot tell these cases apart without knowing each record's origin. Records now carry a `Source` kind, and that kind also survives the spool's codec, so the queue can use it.

The plan is to have the queue remember which kinds it has refused since it last reported full. The WARNING names whoever is held back at the moment it is logged. If only posts were refused, the spool's notice says "the intake refuses posts until delivery frees room". If a followed file was refused, the in-memory notice says "followed files wait until delivery makes room". A second kind refused afterwards does not produce another WARNING; one notice per episode stays the rule. The INFO waits until every held-back kind has had an append accepted, and then names them: "followed files go on and the intake accepts posts" when both were held, or just "followed files go on" when only a file was. I prefer this to emitting a new WARNING each time the set of waiting sources grows, because the existing once-a-minute discipline was deliberate and the noise would come back.

Edge cases need care. An intake post that fits while a file still waits must not clear the state. A kind that was never refused must not count as held back just because it appended successfully later. Refilling within the minute must stay silent. Records of unknown kind, from older spool data, probably should not block the room notice. I still need to check how the queue treats them.

In this test file I need a local `From(kind, i)` helper that stamps `Source` onto `Msg`. I also need `fmt/format.h` to build the memory-bound message with its byte counts. The spool test fills with intake records, then refuses a file batch carrying a `FilePosition`. It expects one WARNING with the intake-only text and no "has room again" at that point. After delivery and `Sync`, an intake post goes in and there is still no room notice. The file batch is then accepted, and only then does exactly one INFO with the combined text appear. The final refill now checks the WARNING prefix, not the full text, since the wording depends on who is refused.

A second test covers the queue before any spool exists. The memory bound is two records. Two intake records fill it and a file batch of two is refused, giving the "queue is full (N bytes waiting, max_queue_bytes N)" notice naming followed files. After one delivery, an intake post fits and there is still no room notice. After another delivery the file batch is accepted, and "The queue has room again: followed files go on" appears once.